The month configuration screen has no way to fill a month from another month's rows, so users re-enter them by hand. It also gives no view of who changed the month and when. When another user saves changes to the same month while the screen is open, nothing tells the user, who keeps working on stale data. Wanted: a command in the Operação menu to copy a month's rows from another month, a history of the month's changes in the same menu, and a visible notice whenever another user has changed the month since the screen loaded.

Today the screen class has toolbar and menu commands for saving, ordering (up, down, first, last) and closing, and each has its own file. Habilita_Desabilita re-derives which toolbar actions are enabled from the data set state, and dtsPadraoStateChange reacts to state changes. Nothing covers copying between months, viewing the history, or learning that someone else wrote to the month. I'll keep the same split and add three more units: one for the copy, one for the history, one for the notice. The header comment lists the units, so those entries get added there too.

Copying replaces or adds rows, so it must run only when that is harmless. That means an open month, the menu not in mode "S", and the record set browsing with nothing pending. I'll put that rule in one predicate, copyAllowed, and call it from updateMonthToolCommands. I'll call updateMonthToolCommands at the end of Habilita_Desabilita. Because that routine already runs with the toolbar and on state changes, the copy action follows the same rhythm as the other commands and does not need its own bookkeeping. The rule also has to be re-checked on row changes, so that handler needs to call it as well. The history is read-only and needs no such gate.

For the notice I'd rather not reload rows behind the user's back, because that could discard edits in progress. So checkOtherUsersChange only asks the server for the newest history entry of this month written by another user. It compares that entry with m_seenOtherChange and, if it is newer, shows lblAvisoAlteracao in the filter panel. It never touches the data. The check runs from a QTimer every 30 seconds, and also when the window is activated, through an overridden event(), because that is when a user returning to the screen most needs to know. The server request can take a while and could overlap with the next timer tick or activation. m_checkingOtherChange guards against running a second check while one is in flight.

Other pieces follow from this. The constructor must call createCopyCommand, createHistoryCommand and createChangeNotice before createStatusArea. A TMessages instance, msgFerramentas, holds the messages these commands show. m_seenOtherChange has to be refreshed whenever the screen reloads the month, including after its own saves and copies, or else it would report stale changes. A failed load (m_loadFailed) should probably leave the timer idle.

Tests should pin down the following. Copy is disabled while inserting or editing, in mode "S", and with no month open. It becomes enabled again once the changes are saved or cancelled. The notice stays hidden for the user's own changes. It appears only when another user's entry is newer than the last one seen, and the rows stay untouched while it shows. Activating the window triggers a check, but not while one is already running.